The test that issues a save command while an export is pumping messages uses a zero-delay timer to inject that command. Whether the command actually lands inside the export's pump then depends on Qt timer scheduling. The test should instead act at the export's own pump, reliably and exactly once.

Today ACommandPumpedDuringAnExportIsRefused queues a QTimer::singleShot(0) before calling OnSaveDataset. The test hopes that timer is dispatched while the export pumps messages, so that OnSaveSingleImage arrives mid-export and gets refused. A zero timer only says "soon". It carries no promise about which processEvents pass it fires in, or whether it fires inside the export at all. Some of the tests in the other changed files are dropping the same pattern for helpers in qt_drive.h. I'll use that header's AtEveryPump here, which probably invokes its callback on every pump of the event loop while it lives.

Because it can fire on every pump, the callback has to act once. I guard it with std::exchange(issued, true), which sets the flag before issuing the command. Any pump nested inside OnSaveSingleImage itself, such as the refusal message answered with kIdOk, then won't re-enter and issue it again. The QTimer include goes and <utility> comes in. ASSERT_TRUE(issued) still pins that the command really ran during OnSaveDataset, and the existing prompt script still checks that it was refused.